When no visual style is active, a disabled button or check box draws its text exactly like an enabled one. Nothing shows that it cannot be used. Its text should take the system's grey-text colour, unless the markup sets a foreground of its own.

Today CZMRMarkupButtonBase draws its classic look with system colours, and its content's text picks up the inherited Foreground like any other element's. Nothing reacts to IsEnabled() being false. With a theme open, the themed part draws the disabled state. Without one, there is no cue at all. I'll override GetValueCore so that the inherited Foreground property comes back as a brush in COLOR_GRAYTEXT. That happens only when the base lookup gives nothing, the button is disabled, and m_themeButton has no open, active theme. Because text inherits Foreground, the content picks this up without any change to the content or text classes. An explicit Foreground still wins, since the base value is checked first.

The brush is cached in a mutable member that holds a single reference. It is rebuilt when the system colour no longer matches, and released in a new destructor. The header needs a forward declaration for the brush class. A classic-mode test should check that an enabled Button stays black and that a disabled Button and CheckBox draw grey with no black. It should also check that Foreground="Blue" stays blue.